Reverting or re-applying a collection change after a later change has already altered the same lists can scramble or lose bitmaps, hue changes or sequences. An out-of-order undo should be refused, with the collection left exactly as it was, and the caller should be told it failed.

Today `CollectionChange::Revert` and `Apply` return nothing. When the change is recorded and in the right applied state, they call `State::Swap`, which exchanges the bitmap, hue-change and sequence order diffs between the live lists and the removed pool without checking anything. Each diff assumes the list still holds its "after" slice when reverting, or its "before" slice when re-applying, starting at `prefix`. If a later change has shifted or removed items, the splice moves the wrong objects. For example, undoing a move after another bitmap was removed.

I will add `CanSwap` to the order diff. It checks that the list is long enough, that the expected current slice sits at `prefix`, and that every item the other side needs is in that slice or in the pool. All three diffs are checked before any of them swaps, so a refusal changes nothing. `Swap` then returns a bool, and `Revert`/`Apply` return true when there is nothing to do or the swap succeeds. Callers of those two probably need a look. The test moves a, removes b, and expects undoing the move to fail with the two remaining bitmaps untouched. Undoing in reverse order must still restore a, then b.